The page's HTTP plugin does nothing today: every call under "http" is turned away as unimplemented, so a page cannot make network requests through the shell. The page should be able to prepare a request with `fetch`, wait for the response head with `fetch_send`, have the body streamed back over a channel with `fetch_read_body`, and abort with `fetch_cancel`. Requests must stay within the URL scope of the call and carry a sensible default user agent. Large bodies must not freeze the event loop or be held whole in memory.

Right now `page_http_service()` just returns `UnimplementedService("http")`, so any page call to the http plugin is rejected. The pieces it needs exist nearby: `build_page_request` with `PageRequestDefaults`, the `FetchRequest` and `FetchBody` transfer types, the app's resource table, and `Channel::from_argument`. What is missing is a service that ties them to the four commands and keeps the blocking work off the event loop.

I'll declare a `PageHttpService` in the header that takes its defaults and a `Background` runner, meaning a function that takes the work to run. The factory sets the origin to `kPageOrigin` and passes a runner that starts a detached `std::thread` for each piece of work. I could hard-code threads inside the service, but injecting the runner lets tests run the work on their own terms, and a thread per call is simple enough for the page's request volume. `setup` fills in a user agent when none is given, built from the package name plus "-http/" plus the version, with any pre-release suffix after a dash.

`handle` sends each command to its own method and rejects anything else with "Command plugin:http|<command> not found". `fetch` parses the body and builds the request in the background, keeping the call's scope, then resolves with a new resource id for the `FetchRequest`. `fetch_send` reads "rid" right away, looks up the request, and rejects with "resource id N is invalid" if the id is unknown. It then sends in the background. On failure it closes the request's resource before rejecting. On success it wraps the response in a `FetchBody` that remembers the request id, records the body id on the request, and resolves with the response head and body id. `fetch_read_body` checks the rid and the "streamChannel" argument up front, and rejects a bad channel as "expected a channel reference". In the background it streams the body in 1 MiB pieces: large enough that a big body needs few messages, small enough that little is held at once. Afterwards it closes both the body and the request resources, and settles the reply with null or the stream error.

Edge cases. `fetch_cancel` on a request that has already ended should resolve null, not reject, because there is nothing left to cancel. When the request is still live it cancels it, closes it, and also closes its body if one was already made. Reading a body must free the request as well, or the table would keep finished requests around. A failed send must not leave its request behind either. One thing to keep an eye on: the background lambdas capture `app` by reference, so the runner must not outlive the app.

Elsewhere, the redirect-chain handler and the patterned-bytes generator move out of the HTTP client tests into the shared test support so the new service tests can use them. The client tests then call those helpers. The patterned bytes repeat with period 251, so a piece that is lost, doubled or moved shows up.

Tests should pin down the following. A multi-megabyte patterned body arrives over the channel intact and in order. Redirect chains are followed to "arrived". Unknown and stale rids are rejected with the exact message. Cancelling a finished request resolves null. Resources are closed after a read and after a failed send. The default user agent comes from the package name and version.